Each test file that needs a host with a bit more than the headless one writes its own subclass. Several of them keep a settings store, and others record the last message box or run something while a box is open. These copies differ only in their field names and already drift in small details. The receiver audio setting test has one of them. I want the tests to share one fake host so that new tests don't copy it again and the stored settings behave the same in every test.

The receiver audio tests declare a local SettingsHost that derives from ui::headless::HeadlessHost. It keeps a std::map called saved, answers setting() from that map, returning std::nullopt when a key is missing, and writes the map in saveSetting(). The first test fills saved["receiver/audio"] before it builds the runtime. The second test checks saved["receiver/audio"] after each menu choice. The view-menu test has its own near copy of this host named Screen, which also overrides largestZoom and stores its values in a map called settings. That name mismatch is the drift I want to remove.

My plan is to put all of this in one shared test host, FakeHost, declared in support/fake_host.h. It needs a public settings map with the same lookup semantics, a missing key meaning no value. It also has to carry what the other local hosts provide: largestZoom with a default of 4, the last message box's title and text, and a hook that runs while a box is open. Those features probably don't affect this test, but they have to live in the same class. I'm choosing a plain struct with public fields over a mocking framework so the tests can keep assigning to the map directly. In this file the change is a rename: saved becomes settings, SettingsHost becomes FakeHost, and the unused map and optional includes go. The headless_host include probably stays, because the tests still use the ui types.

I need to make sure FakeHost still supports queueRandom, which the first test calls and which presumably comes from HeadlessHost. The tests should keep their current meaning. A saved value the game doesn't recognise must still leave the Classic default. Each menu item must still write exactly "hash", "off" or "classic" under "receiver/audio". Both tests should pass unchanged apart from the renames.